Reading numbers out of text is done differently in each dialog. The communications setup dialog turns the selected port name into a COM number by cutting off the first three characters and converting the rest, which throws if the name is unusual. The Modbus ID range check sits apart from the other field checks. The Modbus ID limits are also defined again in several places. The dialogs should share one way of reading whole numbers and COM port numbers, and one set of Modbus limits. An odd entry should then be refused or ignored, never crash, and all the dialogs should agree.

Today the setup comms logic reads integers with parseFieldInteger into an out parameter. In stepModbusId a failed parse or an out-of-range value falls back to kModbusIdMin before the wrap-around step. In mediaTypeChanged a failed parse leaves values_.modbusId and values_.retries as they were. In accept the five integer fields go through checkIntegerField, and then a separate block refuses a Modbus ID outside kModbusIdMin..kModbusIdMax. That block builds the kIdsEnterIntegerBetween text by hand, while every other failure comes back through the FieldCheck aggregate. deviceText does std::stoi(portName.substr(3)). A name shorter than three characters, or one with no digits after "COM", throws out of the dialog instead of giving an empty device.

The cause is that every caller carries its own little parser. The connect dialog has its own comPortNumber using strtol with clamping. The test Modbus window uses atoi and a private kMaxModbusId. The kModbusIdMin/kModbusIdMax constants live in this dialog's header only. I'm moving the number reading onto shared helpers in the protocol field-text code. Those helpers return an optional, so each call site says its fallback in one line with value_or. I'm also moving the Modbus limits into a shared limits header so the spin box and this dialog use the same bounds. I could patch only the stoi call with a try/catch, but that fixes one symptom and leaves four parsers that can disagree.

For accept I want the Modbus ID range to be part of the same integer check, not a second step. So checkIntegerField takes an optional range, and the result type becomes one with a named refusal constructor rather than a brace-initialised triple. The refuse helper in this file follows suit. The order of checks has to stay the same: retries, TCP port, time1, time2, then Modbus ID, with the range tested only after the text parses. I still need to confirm that the shared range check produces the same kIdsEnterIntegerBetween text with the min and max substituted, and that integerText is still used somewhere once the hand-built message goes.

Edge cases: stepModbusId keeps the same fallback, because an unreadable text and an out-of-range number both become kModbusIdMin. mediaTypeChanged keeps the previous value when the text does not read, as before. In deviceText an unreadable port name now gives 0, which goes to ports_->devicePath. I need to check that devicePath(0) returns empty so the function returns {}, as it already does for a missing port name. The header drops its own limits and includes the shared limits file, and accept's declared return type changes with it. Anything else that consumes FieldCheck from this dialog probably needs the same update.

Tests should pin down several things. A Modbus ID outside the limits is refused on EditorField::ModbusId with the between message, and a non-numeric one with the plain integer message. Earlier fields still win when several fields are bad. deviceText on a port name with no number returns empty without throwing. mediaTypeChanged with garbage in the retries text keeps the prior retries. stepModbusId wraps correctly in both directions and resets garbage input to kModbusIdMin.